On builds without the x86 dispatch path, for example ARM or other non-x86 targets, Smith-Waterman alignment has only the scalar kernel and the reference to choose from. These machines still have vector units, and there is now a portable vectorised kernel that works through compiler vector support. It is not registered as a variant, so dispatch never picks it and tests cannot run it. I want it listed among the variants, ahead of the scalar fallback, where the build supports it. I also want its small-window test form registered so its windowing logic is checked against the reference.

The variant table in sw_variants() holds x86 rows behind ISA feature guards. After those come the scalar row, then a test-only block guarded by VELMORA_HAVE_WIDE_VECTOR_CODE, then the reference. Each vector row goes through the striped_entry template. It handles the answers that need no grid, refuses inputs outside the acceptor's bound with std::invalid_argument, and then calls the kernel. That template sits inside #ifdef VELMORA_X86_DISPATCH, so on a non-x86 build no vector entry can be formed at all. This is the actual obstacle to registering a portable kernel.

The entry template does nothing that depends on x86, so I will drop that guard and let striped_entry always compile. Writing a second, duplicate entry wrapper would split the refusal behaviour in two. I add an acceptor, accepts_portable, on the same model as accepts_diagonal. It requires sw_fits_16 together with the kernel's own column limit from portable_fits, which is declared in the new portable header I include. The row is named "diagonal_portable_16", marked Isa::kPortable with lane width 16, and placed before "scalar". The comment in the table says dispatch stops at the scalar row, so anything meant to be dispatchable has to come before it. The row also sits after the x86 rows, so on x86 hosts the native kernels are still preferred. The small-window row goes after scalar under its own VELMORA_HAVE_PORTABLE_VECTORS block, next to the other test-only windowed variants. That keeps it out of dispatch while tests can still reach it.

There is one edge case. Because the row is Isa::kPortable, it is probably always considered runnable. Inputs past 16-bit score range or past the column limit must therefore be refused by the acceptor, and dispatch should then move on to scalar. I still need to check that the dispatcher consults accept before calling the entry, and that the build defines VELMORA_HAVE_PORTABLE_VECTORS only where the header compiles.

Tests should run both portable variants against the reference on random inputs, including inputs at the column bound and just past it. At the bound the scores must match, with CIGARs when requested. Past it, calling the entry directly must throw invalid_argument. Dispatch on long inputs must fall through to scalar.